Right-clicking a picture on the page screen should open the photo data screens for that picture. Today those screens are never registered with the form registry, so nothing can reach them. That leaves users with no way to view, add or edit a picture's stored details.

Today RegisterScreens registers the album selection, display picture and get-file forms among others, then calls RegisterHelpScreens, so Forms knows no photo data screen. Screen::PhotoData and Screen::PhotoDataMain have their enum values, and FrmPhotoData now exists. It waits for Timer1, then looks the picture up by album, page and image key, or opens a new record. But nothing maps these screens to a class, so a Forms call for either one cannot build the form. I register both with the same Forms::Register call and include their headers, matching how the other screens are wired. I don't use some lazy or ad hoc construction, because that would bypass the registry that the rest of the code relies on.

I still need to check that frmphotodatamain.h exists and that FrmPhotoDataMain builds. I also need to check that the right-click path on the page screen actually loads Screen::PhotoData. A test should pin down that both screens can be loaded by name. It should also check the failure path: when the store cannot be opened, FrmPhotoData::Form_Load unloads itself cleanly instead of staying up with every button disabled.